The ODBC server-backend tests spell out the same long-running recursive counting query twice: once in the command-timeout test and once in the test that cancels a long read. The comment that says the query would count for minutes sits beside only one of them. If someone changes the query in one place, the two tests drift apart. They should share one definition of that endless statement, with its explanation stated once, and their behaviour should stay as it is.

Right now AStatementPastTheCommandTimeoutStopsWithTheServersMessage and ALongReadIsHeardWhileItRunsAndStopsWhenCancelled each pass Statement a literal recursive CTE. It counts up to 2000000000 and returns count(*) AS n. Only the first test carries the remark "Minutes of counting, left to itself." Both tests need a statement that never ends on its own: one lets the command timeout stop it, the other lets the LongRead callback cancel it once the callback returns false. The text is duplicated because each test spells it out on its own. The viewer tests in the other file are getting the same cleanup, with their cancel-when-past helper folded into one place.

I'll define a single file-scope constant beside the other helpers, such as odbcBackend, and move the comment onto it. A const char* pointer that is itself const works, because Statement already takes the literal directly. A QString or QStringLiteral would work too, but a plain char pointer keeps the call sites exactly as they are. I won't put a helper function around the execute call. The two tests call it through different objects (the backend b and the connection conn) and expect different error descriptions, so only the SQL is truly shared.

Nothing about what the tests do changes. They still expect "Query timeout expired" and db::kCancelledText, and they still fail with "the statement ran to its end" if the query ever completes. No new test is needed. The existing pair keeps checking that the shared query runs long enough to be stopped both ways.